The benchmark's data sets still depend on the round-trip driver for the uniform block's samples and its block size. The benchmarks should stand on their own, without the driver's code. The uniform block must keep the same values, so the round-trip program could still report on it.

The header's uniform comment says the block is sample_value(rand()) after a fixed srand. Callers reach for round_trip::kBlockValues (1900 per its use) whenever they want the program's block size. The data-set source, the data-set tests and the benchmark all include driver/round_trip.hpp for these two things, and the data-set tests also to run the driver's report. I want the bench code free of the driver. So the header gets its own block size, kBlockValues = 1900, next to kUniformSeed, and the comment now says what the uniform samples are: rand() / RAND_MAX, rounded once.

The generator then calls comm::nearest_float(rand(), RAND_MAX) directly. That matches the driver's samples only if RAND_MAX is 2147483647, so I pin that with a static_assert rather than assume it. The test that ran the driver and grepped its report now pins the two stream sizes instead: 3784 bytes for pairs and 1908 for escaped. The benchmark's Coder, Block and naming helpers move into shared bench headers.